Today the photo client leaves the operator guessing when things go wrong. A request that trickles data keeps going until the overall time-out, so one slow transfer can stall a whole run. When the service stops accepting the login and answers 401, the client still acts as if it were logged in. Failed job lists, album lists and CSV fetches end without a plain reason. After a photo download there is no way to learn how many photos arrived whole, whether a stop ended it, or why the others failed. The client should detect all of this and report it.

At present the client keeps little state about failure. SetToken only stores the token, and Execute just forwards to the transport, so a 401 reaches the caller as a status error while FToken stays set. The download keeps one std::vector<bool> FCrcs per CSV row, and nothing records why a row failed. GetCsv_EXEC_ASYNC_Finished receives only an optional response, and LoadCsvReply receives raw bytes. On the login side, GetToken returns false without explanation when the reply has no access_token, and it logs the exception at level 1, where the operator does not see it.

For slow transfers, I don't want to shorten the time-out. It is capped at 300000 ms, and a large photo can legitimately take that long. A rate floor is the better fit. It lives in TGPTiming so tests can lower it: 20 * 1024 bytes per second, enforced from 60000 ms after the first byte. NewRequest copies it into the request's MinBytesPerSecond and RateFloorFrom, and a request that falls below it ends as a time-out. The default must stay low enough that the largest photo the reply limits allow still passes at any healthy speed.

For the 401 case, Execute calls TokenRefused with the token that request carried, but only when the request carried one. TokenRefused clears FToken, sets FLoginProblem and writes a user log line, but only if the sent token is still the current one. A late reply to a request made under an earlier login must not log out a newer session. Worker tasks cannot touch FToken directly, so CheckTokenRefused hands the check to the owner thread through RunOnOwner. For the same reason, the CSV reply becomes a struct carrying the response or an exception_ptr plus the token it used. SetToken clears FLoginProblem, and GetToken also clears it when a new login starts. A missing token or a reply that is not a JSON object now raises instead of returning false, so the operator gets a reason.

LastFailure holds the reason for the last job list, album list or CSV fetch. ListFailed writes the tagged line to both logs and sets that reason, and CsvAttemptFailed records each attempt's reason for the end message. LoadCsvReply takes the whole response so it can check the charset. It raises on text it cannot read or a header naming none of the export's columns, and it changes the table only after the reply has passed those checks.

For downloads, each photo hands over its result with a file state: Untouched, Whole or NotWhole. Untouched matters because a failure that wrote nothing leaves an earlier whole file whole, so "whole" is kept across passes. NotWhole covers a file written with the check off although its checksum differed. Alongside FCrcs I keep FCrcDiffers and FPhotoFailures per row. NumPhotosWhole counts the whole rows. DownloadStopped says whether a stop ended the run, and DownloadFailure gives the cause most failures share, empty when none failed. PhotoFailed logs first, then reports. FetchCheckSave's contract changes: a check or save failure now fails the photo instead of raising. Only an unusable record or an unreadable local file still raises.

Tests should pin down the timing defaults and that a default TGPRequest carries the same floor. The photo-file GET must send no Accept header, while record requests keep "application/json". A 401 carrying the current token logs the client out, but one carrying a stale token does not, and SetToken clears the login problem. The whole count must survive a later failed pass, and a stop must be reported as such.